When a puzzle is decided or solved on two threads, the SAT turns and the guided dive run together on the helper thread while the depth-first turns run on the calling thread. The dive therefore waits behind every SAT turn, even though each is far faster than the others on some puzzles. The dive should be able to run beside the SAT turns whenever memory allows. On the largest puzzles, where two SAT encodings would take a check past its memory limit, the two-thread solve should still fit. It must also still report the same first solution as one thread's turns.

Today `Split` starts a helper `Searcher` with a one-entry-per-cell line cache and has it run `Strategy::sat_turns`. That part repeats the short first depth-first turn so its backstop starts from the same solutions and root implications, then alternates SAT turns with dive turns. The calling thread runs `Strategy::depth_first_turns`. The SAT and dive turns share one SAT instance and its learnt clauses. That sharing is what ties them to one thread: the comment rejects a second instance because it would double a large puzzle's memory.

I want the dive to have a SAT solver of its own when the encoding is small enough. Then the SAT turns can join the depth-first turns on the calling thread, and the dive gets the helper thread to itself. Above a variable threshold the dive falls back to sharing the SAT turns' solver and runs with them, as now. That choice depends on the root state, so it belongs in `Alternate`, not in `Split`. `Split` only needs to ask for the two parts, which I rename `search_part` and `dive_part`, since "depth-first" and "SAT" no longer describe them. The helper's small line cache now serves the dive's turns, and its comment should say so. I still avoid a third thread: a search beside the turns can only find a second solution, not the one shown first, and its SAT solver would push a 100x100 check past its memory.

The delicate part is the places. Each part must reach its own places so the board knows which ones lie in between and belong to the other part. That way the solution reported first still follows one thread's turn order. Each SAT solver also has to exclude the other searches' solutions it has not yet seen. The test that runs every strategy alone and counts every solution needs the new names. It should cover a puzzle on each side of the threshold, so that both the shared and the separate solver paths count correctly.